Importing a team event's entry_list.ini reaches into global configuration for the content roots and the car and country overrides. It does so for each car model it meets. The import should instead use the roots and overrides the game state was configured with, so that it is consistent and testable without global config.

Today EntryListParser::createFromIniFile takes only the connection, event id, path and useNumber. Inside the parser, carOf calls Config::getContentRoots() and Config::getOverrides() each time it meets a model not yet in its CarsByModel cache. userOf calls Config::getOverrides() for every steam GUID it looks up. GameState's Settings carries a game path but no roots or overrides, and importTeams builds the entry_list.ini path from that game path. So the parser can silently disagree with the game path the session reads the file from. It also cannot be exercised without a global config.

I will pass a ContentRoots and an Overrides by const reference into createFromIniFile, threading them through carOf, updateMembers and userOf. I will also drop the Config include. The header only forward-declares the two types, so it keeps no new includes. importTeams then passes settings.roots and settings.overrides. A test should feed custom roots and overrides and confirm that the cars' classes and the new drivers' countries follow them, not the global values.